The status page wants to show how many times the scan-rate meter has had to restart a scanner that went silent. Today the shell tests cannot read that count from the program. The count must not rise when a scanner that never turned is first started. It must rise by one for each silent second after a scanner was running.

ScannerProgram already hands out its touch outputs, surface and backgrounds through accessors. Its meter_ stays private, though, so nothing outside can read the meter's restart count. I want a read-only accessor, meter(), that returns a const ScanRateMeter reference. Callers get the count without being able to drive the meter. I'm not copying the number onto ScannerProgram itself, because that would duplicate state the meter already owns. The meter probably already keeps restarts(). That still needs a check, and if it doesn't, the meter needs a counter that skips the first start.

The tests should fix both sides of the distinction. In the silent-scanner test, the meter sends ":SCAN." to a scanner that never turned, and restarts() should stay 0. In the running-scanner test, after the rate label reads 7.5, I advance the loop by 2000 ms with no revolutions. That is two silent seconds, so restarts() should be exactly 2, one per second and not one per silence episode.